Turning a player slot number into a player is written out by hand all over the simulation code. Some places bounds-check the slot and bail out quietly. Some cast it straight to an index with no check at all. Others call a bounds-checked accessor but first test for a negative slot themselves, or forget to. In the command executor, the unreachable-by-land notice, the `Rules::me()` helper and the alive check in `exec_command` each take their own approach. Every slot lookup should follow one shared convention: a tolerant lookup where a bad slot is expected, and a fatal one where a bad slot is a bug.

In this file there are three hand-rolled slot lookups. `exec_command` checks that `player` is non-negative and below `game.players.size()`, then indexes `game.players` and tests `alive`. `unreachable_notice` goes through `::data::util::slot_at` after a `static_cast<std::size_t>`. A negative `player` would wrap to a huge index there, so it only fails through whatever `slot_at` does with that index. `Rules::me()` indexes `g.players` with no check at all. The same patterns, plus local wrappers like `people::detail::seat` and `owner_of`, are spread across other files. They now move to a shared slots header that offers `find_player`, which returns a nullable pointer, and `player_at`, which is fatal on a bad slot.

Here the choice follows intent. `exec_command` takes untrusted input, so it uses `find_player` and returns on null or on a dead player, which behaves the same as before. `me()` and `unreachable_notice` run only after that guard, so `player_at` fits. A bad slot reaching them would be a bug, and a fatal error is more useful than silent indexing. I'm also replacing the `g.movements.at(index)` in `Proclaim` with `::data::util::at`. That way a bad index goes through the project's accessor instead of throwing `std::out_of_range`, although I should check what `::data::util::at` does on a miss so the behaviour stays intended. I'm adding includes for `slots.hpp` and `fatal.hpp`. I'm also putting `exec.hpp` ahead of `events.hpp`, probably so the file's own header comes first and proves it is self-contained.

Tests should pin `exec_command` ignoring negative, too-large and dead-player slots without emitting events or mutating state. They should also check that valid commands behave as before, and that the by-land notice still reads the player's `rafts` tech.